The header strip's OUT lamp is wired to the MIDI send path through an opaque callback. From outside, you cannot tell which strip's lamp is installed, only whether some lamp is. Replacing or removing a strip can only be checked indirectly. The wiring should name the lamp itself. Tests should be able to check that the installed lamp is exactly the current strip, and nothing once it is gone.

Right now TopFrame::installHooks passes MIDI_OSX_Module::setOutLamp a LampCall: a QPointer to the indicator plus a pointer to the member Trigger_OUT. removeHooks clears the lamp only when the on-line timer is still this strip's, because the two were installed together. The tests can ask only hasOutLamp(), which does not say whose lamp it is. The connection wiring stores the lamp as an std::function. I'll replace this with an interface, MIDI_OSX_Module::OutLamp, with a virtual Trigger_OUT and static install/installed. TopFrame inherits it and forwards the call to m_indicator.

removeHooks then checks installed() == this by itself, separate from the timer, and restores nothing, since the strip it replaced may already be gone. So I won't use the scoped Installed helper for the strip. Wiring::outLamp becomes a raw non-owning pointer. Tests should check three things. installed() equals the strip. Triggering it lights only M_OUT. After the earlier strip goes, the later strip stays installed, and after the later one goes, installed() is null.